Binary columns in the result grid (bytes, varbytes and binary large objects) show as garbled text, because their bytes are treated as characters in a code page. They should show as readable hexadecimal, shortened when long, so users can see and compare binary values.

Right now the rendering helpers sort a field type into a render group through RenderGroupOf, and IsTextLargeObject tells which large objects hold text. Nothing says whether a type holds raw bytes, so the grid falls back to DisplayText and decodes binary data as if it were text. I want a predicate, IsBinaryKind, that covers ftBytes and ftVarBytes plus every large object that IsTextLargeObject does not claim. Building it on the existing grouping keeps one source of truth and avoids a second list of blob types to keep in sync. The grid can use the same predicate to keep binary cells out of the text editor.

HexDisplayText writes "0x" and then upper-case digits taken from the unsigned byte, so values of 0x80 and above don't sign-extend. It stops at maxBytes and adds "..." only when bytes were left out. Tests should cover an empty input ("0x"), a length exactly equal to the cap (no dots), one byte over the cap, and bytes such as 0x00 and 0xFF. I need to include <algorithm> for std::min.